Two test files each carry their own identical copies of the sample lotto card and of the helper that reads a record back from a game file. The copies can drift apart. The tests should share one definition so the card and the read-back behave the same everywhere.

Right now this test file and another one each define lottoCard() and recordAt() in an anonymous namespace. lottoCard() returns the same 27-entry QStringList in both. recordAt() opens a GameFile and returns the nth record, or a default TCarte if the open or the read fails. The two bodies match word for word. If someone edits the card in one file only, the tests would quietly check different data. I am moving both into a shared fixtures namespace and pulling them in with using-declarations at file scope. That way every call site in the anonymous namespace, such as stateOf() here and typeNumber() in the other file, keeps its unqualified names.

Making them static inline in each file would still leave two copies, so that does not help. The shared header, and the build entry it needs, still has to provide fixtures::lottoCard and fixtures::recordAt with exactly the current signatures. recordAt must keep its fallback to TCarte() when open fails. Both test files need that header included. The existing tests should pass unchanged, and that is the check that the shared versions behave the same as the removed copies.